The player cannot set how loud the game's sound cues are: every cue plays at its file's level, scaled only by the mixing rule. A player volume from 0 to 100 is wanted. It should act on every cue alike, take effect at once on cues already sounding, and make 0 fully silent.

The sound module's C interface has wake, pause, resume and the silence handler, but nothing for loudness. Inside, SdlSoundCues::ShareOutput sets Mix_Volume from MixGain over the peaks of the sounding cues and clamps the result to at least 1, so nothing can ever go silent. I mean to add an exported entry that takes an int percent, clamps it to 0..100 and hands SdlSoundCues::SetVolume a 0..1 level. The module loader has to resolve the entry, and DeferredSoundCues has to keep the value until its players exist, then pass it on before any cue opens.

I want the volume folded into ShareOutput rather than applied per chunk, so one rule covers both the peak-sum gain and the player's level. The lower clamp then becomes 0 only when the level is 0. The opening thread reads the level while it starts cues, so it should be atomic. SetVolume also has to avoid touching the mixer until the device is open, rechecking under the opening lock. A test should pin down that a cue already sounding drops at once when the volume goes from half to a quarter, that at 0 nothing sounds, and that 1 gives back the file's own level.